Unloading an idle driver can hang. The unload drains the driver's queued work while still holding the PnP manager's lock. That work can include closing a handle, and the last-handle step of a close is itself a PnP request that needs the same lock, so it waits forever. Unloading should finish without that deadlock. A device that arrives meanwhile should still load the driver afresh.

Today UnloadIfIdle runs with mutex_ held, because every entry point (DeviceArrived, Enumerate, Start, Stop and so on) takes a lock_guard on it. Once a driver has no devices left, UnloadIfIdle calls DriverUnload, then kernel_.DrainWork(), then checks the pool tags, frees the module and only at the end erases the driver from drivers_. DrainWork can run a handle close whose last-handle step goes back into the PnP manager and blocks on mutex_. That is the deadlock. I could make the mutex recursive, but the drained work may run on another thread, so that would not help. Instead I split the unload in two. Under the lock, the idle driver moves out of drivers_ at once into an unloading_ list, so a new arrival loads it afresh. The unload routine, the drain, the pool check and FreeLibrary happen afterwards, without the lock.

To know when "afterwards" is, I wrap each request in a Request guard. It locks mutex_ and counts the nesting depth per thread. When the outermost request on a thread ends, it calls FinishUnloads, which pops drivers one at a time under a brief lock and unloads each outside it. UnloadIfIdle should also ignore a driver that is no longer the table's entry for its service name. A test should close a handle whose last-handle step runs during the drain and check that unload completes. It should also check that a device arriving after the idle point reloads the driver.